When lpgm stops on the fault or case list of a definition file, the checker gives no cause. Users want to be told which list line holds an out-of-range number, which number has no folder, and which number is listed twice, so they can fix the file without guesswork.

Today `Checker::DefinitionCause` handles the header reasons and the `kNone` early-end case, and probably falls to `default`, which returns an empty string, for the list stops `kFaultLine`, `kFaultMissing`, `kCaseLine` and `kCaseMissing`. I will declare a free function in this header next to `ShortDefinitionCause`. It takes the file text, the fault count (this places the case list, which starts at line 5 plus faults, while the fault list starts at line 4), the slot count, a kind enum and a `line_error` flag. Keeping it free of `Checker` lets it be tested on plain strings. The checker then needs a small wrapper that maps the four reasons to a kind and a flag.

Each line has to be read the way lpgm reads it: an I20 field, cut short by a comma, with the folder after it. On a line error, I report the first number outside 1 to `count` and skip lines that give no number. Otherwise I find the first number whose last line has no folder, because a later duplicate overrides an earlier one. If no line gives the number, I add the first pair of lines that give the same number, since that duplicate is probably why the slot is empty. Tests should pin down the out-of-range message with both the list line and the file line, a duplicate pair, a slot without a folder, and a fault-list case.